Each index page fetched from disk costs more than it should. A page object is taken back from the cache, reset, and decoded, and along the way its entry storage is emptied and then zero-filled again before the decoder writes the real bytes over it. The fetch path should reuse a cached page object's entry storage as it is. The decoded page must still hold exactly the right bytes: every stored byte copied, every unstored tail zero, and nothing left over from the page before. A damaged image must still leave the page empty.

Right now `FetchOrAllocate` takes a page object from the cache, calls `Reset`, then `DecodeFrom`. `DecodeFrom` clears `entries_` at the start. So when the uncompressed path calls `resize(count * stride)`, the whole vector is zero-filled from scratch. It then copies all but the last entry in 8-byte words with `CopyEntryWords` and zeroes the unstored tail of each of those entries. The last entry is copied exactly by `memcpy`. Its tail gets no explicit zeroing, because it relies on the fresh zero fill. So the decoder writes nearly every byte, yet we pay for a full zero fill first, on every fetch.

I want a single call for the fetch path that does what `Reset` does and then decodes without clearing the storage. I don't want to change `DecodeFrom` itself, because its documented behaviour keeps the page number, slot and format from `Reset`, and other callers may depend on starting from a cleared page. So `DecodeFrom` keeps its clear and hands off to a shared helper that skips it. The new entry point sets the format, page number, slot, a default type of `ptRootInterior`, zero level links and a zero pin count. It also reserves room for `MaxLeafEntries() + 2` entries at the current stride. I should check this against `Reset`, so the two stay in step on anything else `Reset` touches, such as the dirty flag.

Once the storage may hold an earlier page's bytes, the uncompressed decoder has to write every byte of every entry itself. The word copy already covers the stored bytes of the first `count - 1` entries. It also spills into their tails and the head of the next entry, and the next entry's copy overwrites that. The last entry has to be copied exactly first, and then the tail-zeroing loop has to run over all `count` entries, not `count - 1`. Only then does the last entry's tail get zeroed too, whether that tail is the 6-byte run bytes plus subtree count or the 2-byte form. The raw-data path has to clear `entries_` explicitly, since a leftover entry array must not sit beside raw data. I also need to check that `DecodeCompressed` writes every byte it keeps, or sizes the storage itself. I'm not assuming it relied on a zeroed vector.

Failure handling moves up a level. Before, only the compressed branch reset the page on error. The uncompressed error returns relied on the storage having been cleared at the start. Without that clear, any non-zero return code would leave stale entries behind. So the shared helper wraps the image decoder, and on any failure sets `count_` to 0, clears `entries_`, zeroes `compressed_size_` and calls `EntriesChanged()`. That makes the compressed branch's own cleanup redundant, so I drop it.

The caller change is small. `FetchOrAllocate` replaces `Reset` plus `DecodeFrom` with the new load call, and on failure still puts the object back in `spare_` while `spare_` holds fewer than `kSparePages`, and raises index corruption.

The test must pin the reuse case. Take the existing full uncompressed round trip at every key length and kind. Load each image both into a fresh page and into one page object carried from row to row, so it still holds a different key length or kind. Both must give the same keys, values and subtree counts, zero dup-prefix and trail-zero counts, the right page number, not dirty, and byte-identical encoding even into a buffer pre-filled with 0xEE. The single-page buffer still catches any read past the image end. Finally, loading a damaged image with an impossible count into that reused object must return `TABULA_INDEXCORRUPT` and leave `Count()` at 0.